When the per-user database folder under the desktop data folder (for example `KOVAZORADB-DSK/User42`) is a link to a folder that already holds files, the initial database copy takes the link's contents for an existing user database. It skips the copy, and any error goes unreported. Only a real folder should count as existing data. If the folder cannot be created, refused access should show the path and return 0. Any other failure should return 1 without a message box.

Today `CopyInitialDatabase` probably decides the user folder is "already there" by looking through the path, following links, and checking whether it holds entries. A link to a populated folder elsewhere therefore looks like an existing database, and the function returns `CopyExisting` before any creation failure is classified. The current test in `RefusedFolderShowsThePath` only covers a genuine folder holding a hidden entry, which rightly counts as existing. That is why the link case has slipped through. I want the existence check to look at the path itself, not its target. A link, or anything that is not a plain directory, then falls through to the creation attempt, and the resulting error decides the outcome. I could instead resolve the link and accept the target as the user folder, but that would read and write data outside the application's own tree, so I don't want it.

Making the folder over a link fails. The errno then decides the result. A refused access, which is presumably what the test hook `failSuffix` injects by default, gives `CopyRefused` (0) and one warning box showing the user folder path. Any other error, such as `EEXIST`, gives `CopyExisting` (1) with no new box. The test should build the case as a real symlink from `KOVAZORADB-DSK/User42` to a sibling folder holding a file. It sets `failSuffix` to `User42` and expects `CopyRefused` plus exactly that path in the box texts. It then sets `failWith` to `EEXIST` and expects `CopyExisting` with the box count still at one. I should check that a plain folder holding only a hidden entry is still covered somewhere as existing.